When splitting at a point, the line and arc candidate queries draw on everything whose bounding region touches the search box around the point. Near dense geometry this pulls in many irrelevant candidates. That wastes work and may hit the candidate cap before the element actually under the point is reached. Candidates should favour elements that actually pass near the point.

Today `linien` builds a Kasten of ±linienrand around (px, py) and asks `t.linien(k, n)` for up to anzlinien candidates. `boegen` does the same with ±endrand, calling `t.boegen(k, n)`. Both queries only see the box, so the grid returns whatever overlaps it, up to n entries. If the grid fills the n slots with nearby-but-irrelevant elements, the line or arc really touching the point can be dropped. The later `linieteilbar` checks, and the sort and open-list handling for arcs, then never see it.

I want the grid to know the point itself, so it can rank or filter by distance to (px, py) and still bound the search with the same box and limit. The cleanest way is a point-aware query on Teilgitter taking px, py, the Kasten and n. I'd rather not filter after the call, because the cap would already have cut candidates by then. Those methods need adding in the grid code. The callers keep their loops, the `takt()` stop check and the `ausserhalb` merge unchanged. A test should put more than n elements inside the box but away from the point, plus one element through the point, and check that the split still finds it.